When I close the last open document window, the main form stays on an empty editor area and keeps the old document in its title. It should go back to the start page and show the plain "Kestrix 2007 Professional" title, as it does before any document is opened.

Right now, in CreateEditorChild, the form calls UpdateClientArea only when the window opens. When a sub-window closes, nothing makes the central QStackedWidget switch back to the start page, and nothing resets the title. So the MDI area stays current with no children. The area still counts a closing window in subWindowList until that window is gone, so checking during close would see one window left. I react to the window's destroyed signal instead. Even then I queue the work with QMetaObject::invokeMethod on a queued connection, so the area has surely let go before I call UpdateClientArea. If the list is then empty, I call SubWindowActivated(nullptr) to clear the title.

In the test, I close the first sub-window instead of the whole form. The deletion is deferred, so inside WaitFor I flush DeferredDelete events the way a running loop would. Then I check that the current widget is a TStartPage, that WebLexCodeManager holds no files, and that the title is back to plain. Only after that does the form close.